The script log's settings class does too much. It reads "Script LogPath", "Max LogText" and "Log Keep Days" from the policies and the plug-in key, decides which one wins, and runs all of its own registry change watching. The free helpers for reading each setting also live in its header. No other setting can reuse that reading or watching, and it still depends on the old registry wrapper the project is moving away from. Also, Read reports a pattern with an unclosed "%" as a return code that callers can ignore. It should fail like any other write failure and name the path.

Today ScriptLogSettings carries everything itself. It has a three-way state_ (Unread, Watched, Unwatched) and three manual-reset events. keyChanged_ watches the plug-in key and parentChanged_ watches its parent's subkeys. alwaysSet_ ends the wait when no report is set. Two PolicyWatch entries cover the machine's and the user's POLICIES_KEY, each falling back to the parent key while the policies key is missing. A volatile watches_ counter sits alongside, plus Update, Start, Unwatch, Watch and WatchPolicies to drive it all. Load takes a raw HKEY. Next to the class, the header declares MaxLogText, LogPatternIn, MaxLogTextIn, LogKeepDaysIn and DefaultKeepDaysIn, which read through a borrowing RegKey.

The problem is less a bug than entanglement. What the log needs is a pattern, a limit and a keep-days count, plus the knowledge that something may have changed. The watching logic is generic registry plumbing: events that the system sets as the change is made, one wait over all of them without waiting, and re-arming only the watch that fired. It has nothing to do with logs. The per-value readers are likewise about registry types, not about the log. The wider move is to drop fwwin/RegKey in favour of RequiredKey. RequiredKey gains Optional and a Read that yields type, text and number. That makes this header the natural next place to clean up.

I intend to split the work three ways. Reading the three settings, with policy precedence and the accepted value types, moves into its own settings header. There one call yields a plain settings value. The watching moves into a separate watch object that the class holds by value, and Watches() just forwards to it. Load then takes that settings value instead of an HKEY, so the path, day and cleanup logic can be exercised without a live key. I considered keeping the watch inside the class and only swapping RegKey for RequiredKey. That would leave the same knot in place for the next setting that wants change reports, so I'd rather pay for the move once. The class keeps its lock, pattern_, expands_, unclosed_, pathDay_ and cleanDay_, and its comment shrinks to the contract: read once, reread after a report, reread every time when nothing can be watched.

Read changes from returning a DWORD to returning nothing. An unclosed "%" now throws FileWriteError with ERROR_INVALID_NAME and the path, and path is still filled in. A silent zero-versus-error return was easy to drop, and the writer probably already reports failures this way. I need to check every caller of Read that tested the result, and every user of MaxLogText and the *In helpers, which must now find those helpers in the new header. The rule that a key-naming failure throws and the next Read retries stays as it is.

The edge cases are where the old code was careful, and the new watch and reader must keep that. A missing POLICIES_KEY has to be watched through its parent. A watch that cannot be set must fall back to reading at every call. Keep-days of 0, missing or of the wrong type means all files are kept, and values above LOG_KEEP_DAYS_HIGHEST are clamped. The machine defaults' keep-days may be REG_SZ text. Old logs are handed out once a day, to one caller only, and are due again after the pattern or keep-days changes.

Tests should pin down a few things. Watches() stays flat in steady state and rises by one for each report. A value changed between two Reads counts on the very next Read. A policy value in an accepted form beats the user's key. An unclosed "%" throws with ERROR_INVALID_NAME while path still holds the expanded text. Cleanup goes to exactly one of several concurrent callers.